When kelvane runs as root (for example via sudo) in a folder that belongs to another user, the folders, files and lock files it creates end up owned by root. That user's later runs cannot change or replace them. New entries should belong to the folder's owner.

Today makeFolder only calls fs::create_directory. writeFileAtomic carries over owner and mode when it replaces an existing file, but a brand-new file stays with whoever wrote it. WriteLock's lock file is treated the same way. Under sudo that owner is root. My plan is to give every newly created entry the uid and gid of the containing folder, but only when the effective uid is 0 and that folder is not itself root's. Where there is a descriptor I use fchown, otherwise lchown on the path, and I ignore failure on file systems without owners. makeFolder must use the folder's parent, so trailing slashes have to be stripped first. It should act only when create_directory reports it actually made something. For WriteLock, an empty folder means ".".

The test runs only as root. It chowns the temp folder to 1234:5678, creates "new/" and "new.ini", and checks that both end up owned by 1234:5678. Then it removes them so the later checks stay unaffected.